In the history check's list of best draws, the two hit-count columns are headed just "本数字" and "ボーナス". Beside the group headings "本数字（小さい順）" and "ボーナス数字", they read like more number columns, not counts of matches. The headers should say plainly that they count hits and should show in full. The bonus group heading over the draw columns should also be shorter.

Right now drawList puts "本数字（小さい順）" over the main-number columns and "ボーナス数字" over the bonus columns. historyBestGrid builds on that list and adds columns kMainHitsColumn and kBonusHitsColumn, both 8 wide, headed "本数字" and "ボーナス", plus kTierColumn headed "等級". Those headers repeat the group names, so a reader cannot tell that the numbers below them are hit counts. I will rename them "本数字当たり" and "ボ数字当たり". Spelling out "ボーナス" in the second one would make it much longer than the first, so I abbreviate it to keep the pair matched. Both columns go to width 13 so the longer text is not clipped. The tier column keeps width 6. I will also cut the bonus group heading to " ボーナス". I expect that span is narrow, and the full word "ボーナス数字" probably crowds it.

drawList is shared, so every grid built on it gets the shorter bonus heading, not only this one. Its callers still need a look to be sure nothing else depends on the old text. The views around this grid already size themselves from fullTableSize, so the wider columns should flow through to the window without any change here. A test should pin down the row 1 header text of both hit columns, their width of 13, and the bonus group heading text from drawList.